When the hall process is killed, whether by a test or by a script, the client it launched keeps running and is left orphaned. The client should always end when the hall ends, however the hall ends, so that nothing stray is left behind.

The hall launches the client through a QProcess named client_. It forwards the output channels, and a child-process modifier dups stderr onto stdout. When the client finishes, the hall exits with the client's code, or with 128 plus the signal number. That covers the client dying first. The reverse case is not covered: if the hall is killed outright (SIGKILL from a test harness or a script), no Qt cleanup runs, nothing terminates the client, and it gets reparented and lingers.

Cleanup in destructors or signal handlers cannot help when the hall is sent SIGKILL. The kernel has to do it, so I am adding prctl(PR_SET_PDEATHSIG, SIGKILL) to the same child modifier, right after the dup2. This is Linux-only, which means the sys/prctl.h and csignal includes need checking against whatever platforms the project builds for. PDEATHSIG fires when the thread that forked the child exits, not only when the whole process does, so I should probably confirm the hall starts the client from its main thread. A test should kill the hall and check that the client's pid is gone shortly afterwards.